When a plain msgseq run (not just 'msgseq -u') is interrupted, the checker either says nothing or wrongly calls it an interrupted update. It also reports files as missing from the index or unlisted, when they are only sitting under interim names that the journal tracks. The check should say that a msgseq run was cut short and name the two commands that recover, 'msgseq <mailbox>' to finish or 'msgseq --abort <mailbox>' to give up. While a renumbering is half done, it should not report missing or unlisted files, since those reports would send the user the wrong way.

Right now `unfinished` asks `renumunfinished(fname)`, which only says yes or no, and records an unfinished item with no 1. `chkline` turns a nonzero no other than 2 into the "update by 'msgseq -u'" message. So an interrupted ordinary renumbering cannot be told apart from an interrupted update. I want the journal check to report which kind of run was cut. A three-way result from `renumcutshort`, with none, update, or the plain run, lets me keep 1 for update and use 3 for a plain run. `chkline` then needs a branch for 3, placed before the generic `if (item.no)` so it is not caught by the update text. The new helper and its enum belong with the renum journal code, and the old boolean function probably goes away or gets wrapped.

The second issue is in `chkindex`. While a run is in flight, files carry names the index does not list yet. The missing and unlisted passes then give noise that contradicts the recovery advice. I check whether any unfinished item other than no 2, the mailbox-delete case, is already in `out->items`. If so, I clear `files` and skip adding `missing`. The delete case stays out because an interrupted delete does not rename files. One thing to verify is that `unfinished` runs before `chkindex` fills the report. Otherwise the `any_of` check sees nothing.

Tests should cover three cases: a journal from a plain run gives the message with 'msgseq <name>' and '--abort'; an update journal still gives the -u message; and with either journal present, no missing or unlisted items appear, while an interrupted delete alone still lets them appear.